The name a user sees for a numbered serial port, such as "COM3", and the longer form "COM3 (path)", are each built by hand in many places: the CLI port announcements, the unusable-port message, the run record, the ports listing, the port-choice dialog, the wait line and the trace file header. If these copies drift apart, the same port shows up differently from one screen or log to the next. The naming should be defined once, so every place that shows a port's name or label stays in step.

In this file, AnnouncePort builds "COM" plus std::to_string(port.number) twice. When the port is not bound for the run it also appends " (" path ")". It prefixes these with texts::kPortPrefix, which only resolves through the enclosing namespace. AnnounceHeldPort does the same with that prefix. Other parts of the project repeat the same string assembly: the run record's PortText, the report's PortCell, the ports command table, ChoosePortDialog, WaitLine, the window trace header, UnusablePort, and PortTable::LoadBindings' duplicate-binding warning.

I'll put two helpers beside the port table, since that is where port numbers already live. PortName(n) gives "COM"+n. PortLabel(n, path) gives the name followed by the path in parentheses. Every caller switches to them and includes port_table.h. There is a second format: PortCell joins name and path with a plain space and no parentheses. I keep that as PortName plus the path so the report layout stays exactly as it is. The ports table keeps its "-" for number zero, and PortText keeps falling back to the path. Only the "COM"+n part moves.

In this file I'll also write the prefix as boot::texts::kPortPrefix in full, matching the other file that uses it. That removes any doubt about which texts namespace it comes from. The other constants here, kPortAbsentSuffix and the busy texts, stay as they are. A test should check that PortName(5) is "COM5" and PortLabel(5, "/dev/ttyUSB0") is "COM5 (/dev/ttyUSB0)". It should also confirm that the not-bound error text and the ports listing produce the same strings as before. The change is meant to alter no output at all.